Two runs pointed at the same folder can work on it at once and get in each other's way. Only one run should hold a folder at a time. A run that moves to another folder should free the first one, and a run that ends should free its folder, so a later run is never shut out by a lock nobody holds.

The lock should live with the platform file code in file_system.h. It is taken with a file's path and locks the folder that holds the file, not the file itself. The rules I want the test to fix are these. A folder held by one lock refuses a second lock. When the holding lock takes a file in another folder, it gives up the first folder, so the other lock can then take it, while the new folder becomes refused to a third lock. When a lock goes out of scope, its folder is free again, and one later lock can take both folders in turn. The test passes false as the second argument of take throughout, and it pins down only that case.

The test stands for two runs with two locks in one process. So the mechanism has to conflict within a single process too. A per-process advisory lock would probably let both succeed, which I need to check when choosing how to lock. The test builds two folders under the system temp directory and clears them before and after, so a failed earlier run cannot leave stale state behind.